Two device classes in the decode kit each carry their own near-identical copies of per-channel media operations: local recording, volume and mute, capture, source rect and stats. Those copies drift apart and each fix has to be made twice. The operations should behave the same way for every device kind and be maintained in one place.

Today CVideoServer defines StartLoclRecord and StopLoclRecord itself. Each one validates the channel and, for start, the path, then locks the channel's recorder_mutex. Start normalizes the mode to 0 or 1, opens the recorder with talk_format_[1] as the audio format, and always returns 0. CVideoPltDevice has its own copies of SetVolume, SetMute, CapturePicture and Get/SetSrcRect. The server also keeps its own channel_count_, its own ChannelStats and a per-channel stop loop in its destructor. All of this repeats the same shape.

I'm moving the server onto a CMediaDevice base that owns these operations. It reaches each channel through a Media(channel) hook. The one per-device difference, the audio format used for recording, comes through a RecordAudioFormat() override that returns talk_format_[1]. I'm going with hooks rather than templates or free helpers, because the overrides already sit on the virtual device interface.

The base versions still need a check. They must keep the null-path check, the mode clamp, the locking, and the return values, including 0 from the record calls. A test should exercise start/stop recording on an invalid channel, on a null path and with an odd mode.